When the home folder has no Documents folder, the quick start wizard does not propose a useful source on a machine with one disk. It should propose an existing folder that holds the user's files, passing over empty folders, and it should not create a Documents folder. Finishing the wizard with its defaults should then ask only to create the archive folder, and the first backup should succeed and actually contain the user's files. A new user who accepts the suggestions should get a backup of real data, not of an empty folder made for the occasion.

Today the quick start tests reach the first directory page inline. They call Next twice, fetch the page with wizard.GetFirstDirectoryPage(), and assert that it is the current page. The test that refuses a source holding the archive does exactly that, and the new scenario needs the same steps. I am moving them into a small helper that returns the page. Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the helper records the mismatch with EXPECT_EQ and returns null when the wizard did not get there. Each caller then stops with ASSERT_NE on the result.

The gap I want to cover sits at the wizard level. The proposed source on one disk probably falls back to home/Documents whether or not it exists. In a home without that folder, that means an extra "does not exist. Create?" question, a newly made empty folder, and a first backup with nothing in it. The source proposal itself is being reworked in the rule defaults, presumably through ArchiveRule::GetDefaultSourceDirectory, and the unit tests there cover hidden files, archive roots and user-dirs. Even so, I want one end-to-end test to show that the wizard really uses the new proposal and that the rest of the flow still works.

The scenario is built to rule out a lucky pick. The home holds an empty folder "Empty" and a folder "Projects" containing plan.txt. "Empty" sorts first by name, so proposing it would be the wrong answer. On the first directory page the source field must read home + "Projects/" and the target must read home + "Backup/Projects/". That also checks that the target is still derived from the proposed source's name. I also save a screenshot of that page for review.

Then the test runs the wizard to the end with one Ok answer. The recorded texts must be exactly the single question about home + "Backup/Projects/" not existing. That proves no question is asked for the source, because it already exists. home/Documents must still not exist afterwards. Matching the whole texts string, not just a substring, is what catches a second, unexpected question.

Last, the test pumps events briefly and calls controller.RunOnce(). It checks that the current archive entry reports ArchiveRuleStatus::Success, and that listing home/Backup/Projects shows a version whose name contains "plan.txt_". That ties the proposal to a real backup of the user's file. The refusal test keeps its behaviour and only switches to the helper, so it still needs its page checked for null before typing into it.